A batch folder compare with listing writes one "1: "/"2: " row per side of each differing file. A path that holds a line break or other control character splits that row across lines, so scripts that read the listing misparse it. Each row must stay a single, reversible line.

ForEachDifferingFileLine builds each side's row from the information columns (FolderInfoText) plus e.Path as it is. A file name may hold a newline, a C1 control, a line or paragraph separator, or a lone surrogate that stands for a byte that is not UTF-8. Any of these passes straight to the console and breaks the two-lines-per-file shape that DifferingFileLines promises. I wrap the path in ConsoleNameText from console_out.h, which escapes such characters as "\xNN" per byte and doubles a backslash only where it would read as an escape. Ordinary names come back unchanged, so existing output keeps its form.

I only wrap the path. The info columns are made by us, and empty sides are left alone. The header lines (Folder1/Folder2, File1/File2) get the same treatment in the batch code. I update the DifferingFileLines comment to match. A test should check that a name with "\n" lists as one row with "\x0A", and that a plain name stays as it is.